The page checks used by the HTML generator tests only confirm that local links resolve, that elements nest properly and that no id repeats. They cannot detect database text that was written into a page without escaping, and they do not validate the pages against a real HTML checker. Tests of the person sheet need both checks so that unescaped names, places or comments and malformed markup fail loudly. Link and source checking should also cover picture sources.

The header today declares BrokenLinks, MarkupFaults, PageNames and PageText. Its opening comment describes the checks as link resolution, closing order and unique ids. If a database text slips through unescaped, it shows up in the output as a stray tag. Today that passes unnoticed whenever it happens to be balanced, such as a paired italic or script tag. I want a check that knows the fixed set of element names the generators write and reports any other name as foreign. That is simpler and stricter than trying to infer escaping from context. I also want HTML Tidy as an independent validator. It may be missing on a build machine, so I need a probe that says whether it can run, plus a call that returns its messages and an exit status of 0 for clean, 1 for warnings and 2 for errors. Tests can then skip rather than fail when Tidy is absent.

BrokenLinks now has to unescape attribute values before it resolves them, since an ampersand in a file name is written as an entity. It must treat src like href, skip http, https and javascript links, and look up the fragment as an id in the target page. The header comments need rewriting to match each declaration. The test should write a deliberately broken page and confirm the checker reports it, so a checker that finds nothing cannot pass by accident.